The Sneak power's description line always reads "Stealth 0", whether the character is trained in sneaking or not. Sneak has no rank of its own, so that 0 tells the player nothing. The number should be the actor's real Stealth, the same figure the character sheet shows, so the tooltip agrees with the sheet.

Right now DescribeAbility builds the rank from spell.GetLevel(). If the level is -1 it falls back to spell.GetTier(). It then prefixes the school's skill name, or "Level"/"Tier" when the spell has no school. Sneak's level is 0, and its school is SKILL_SNEAK, which is named "Stealth". So the line always comes out as "Stealth 0", no matter how well the actor hides. I'll special-case the SKILL_SNEAK school so the number comes from actor.GetSpecialStat(SPECIAL_STEALTH), which needs the special_stat vocabulary header. Every other spell keeps the level-or-tier rule, and the skill-name prefix stays as it is. I'm keying on the school rather than changing Sneak's level, because the level probably matters elsewhere, such as costs or requirements.

The existing test expects "Stealth 0" in both the trained and untrained cases, so it has to change. It should build the expected text from the actor's current Stealth. It should also assert that the trained Stealth isn't 0, so the check can't pass by accident on the old level.